Pushing a list of graph instances is not one step: a run launched meanwhile, for example from a render callback, can take only some of them. Engine switches and the renderer's destruction can also meet a launch that is starting on another thread. A launch whose integration throws leaves the renderer stuck, and calls that wait for a render loop are refused only inside the same renderer's callback. The wanted outcome: a list push is launched whole or not at all, switches and destruction never meet a launch in flight, a failed launch can be retried, and every callback refuses waiting calls.

Today the single-instance push takes mCallerMutex for its own duration. The list form probably loops over that push from the facade, so the lock is dropped between instances, and an asynchronous run from a callback can launch a job holding half the list. The destructor calls finishWork and then exitRender with no caller lock held across the two. It reads mCallbacks freely, and mCallerMutex is documented as never held while waiting for the loop. launchRender takes no callbacks argument and says nothing about exceptions. The own-loop checks refuse waiting calls only inside that renderer's callback.

The cause is a window between "the loop is idle" and "the loop is told to exit". A callback on the render thread, or the caller's thread, can push and launch inside that window. Nothing marks a launch that is claimed but not started, so an exit can race it. And because callbacks of one renderer may wait on another, two renderers that wait on each other could deadlock. So I stop treating that as allowed: waiting calls are refused inside any callback.

I add settle(). It waits until the loop is idle with nothing launched and returns with mCallerMutex still held, so nothing new can launch until the destructor or the engine switch releases it. Holding the caller lock while waiting is acceptable only because the loop then has nothing to compute and runs no callback. I rewrite the mCallerMutex comment to say exactly that. mLaunchClaimed covers the gap between claiming a launch and the loop starting, and mEnding marks destruction. I also considered holding the caller lock across every wait, but that would block callbacks that push while a synchronous run waits.

The list push becomes one method that loops over pushLocked under a single lock, skipping null entries. run reads the callbacks under the caller lock and passes them to launchRender, so an engine switch cannot change them mid-launch. If runRenderProcess throws, the claim is given back and the exception reaches the caller. A loop that must run (an exit, the renderer's end) instead falls back to the framework's own thread via startThread. Because a failed launch leaves jobs waiting, resume must wake the loop even without a hold. clearStates has to keep the pushes of a job still being built, moving them to fresh graph states. mThread is moved out under mMutex and joined outside it.

Tests should pin down several things. A list push raced by a callback's asynchronous run launches either all instances or none. Flush, synchronous run, engine switch and destruction are refused inside a callback of another renderer too. An integration that throws from runRenderProcess leaves the renderer able to run again after resume. Destruction during a concurrent launch completes cleanly. The cross-renderer test that expected these waiting calls to succeed has to go.